When a share preset asks for an account or a group to own the folder, the names are accepted as soon as the preset takes them, even when no such local account or group exists. The folder change then goes wrong later, after the share is half set up. Before the folder is given away, the named account and the named group should be checked, and each missing one offered for creation. If one stays missing, the user should be asked for the names again rather than carrying on.

Right now askPresetInput loops asking for the names until presetSettings accepts them, and then returns the settings straight away. presetSettings only judges the names as text. It never checks whether the account or group is actually on the system, so a typo or a not-yet-created group goes straight through to the ownership change. I'll put a check between accepting the settings and returning them. The check gives true, false or an error. True returns the settings. False continues the loop so the names are asked again. An error propagates.

For the account I reuse ensureUsers, which probably already offers useradd. Afterwards I test userExists, except for domain accounts, which isDomainAccount excludes because they won't be local. For the group I use a new ensureGroup in the accounts workflow, backed by a createGroup that runs groupadd with a sudo retry, mirroring createUser. ensureGroup returns false when the user declines creation. In that case I warn with the quoted name and ask again rather than failing outright. Each check only runs when the preset needs that name (needsAccount, needsGroup) and the field is non-empty.

A test should cover four paths. A missing group with creation declined should re-prompt. A missing group with creation accepted should run groupadd and return the settings. A domain account should skip the local existence check. A group name starting with "-" should be refused as an error.